Every magnification tick, and every mouse move over the lens view, repaints the whole view widget, panel and all, even though only the magnified picture and the colour disc actually change. That is wasted work on each tick. Repaint only the parts that change, and let the rest of the window be redrawn only when the windowing system needs it.

At present `LensorWindow::tick` calls `m_view->update()` when the result is `TickResult::Magnified`. `MagnifierView::mouseMoveEvent` calls its own `update()` when the magnifier reports movement. Both invalidate the entire view. The only things that differ between ticks are the magnified picture rectangle, `m_magnifier.layout().picture`, and the colour disc, and the disc is only shown when `Option::Position` is on. I'll add a `repaintPicture()` member on the window and declare it in the header. It builds a `QRegion` from the picture rect and, when that option is on, adds the disc's rectangle from `panelPlace(PanelItem::ColourDisc, m_view->height())`, grown by a pixel on each side so anti-aliased edges aren't left stale. It then calls `m_view->update(region)`. Both call sites route through it, so the view and the window share one notion of what changes.

The risk is leaving stale pixels if something else on the panel changes per tick. `updatePanel()` still runs first, and that probably repaints its own widgets, but I should check. For testing, the test screen's grab command now takes an optional x y w h so the on-screen test can capture just the lens region. The test should confirm the picture and disc still update after a tick.